On the style-history screen, the five grids each sit inside a grey captioned frame. The designed grid top is made for a smaller caption than the frame actually draws, so each grid covers part of its frame's caption. This happens both when the window is maximised and when it is not. A second problem: the grid column widths are fitted only when the screen is activated. A fit made while the window is small, for example tiled, stays in place after the window grows again. The captions should be readable, and the column widths should follow every window size.

Today buildGridPanel places each frame, creates a spread::Spread inside it, and puts the grid at the designed gridLeft/gridTop/gridWidth/gridHeight. Nothing checks where the frame's style actually draws its caption. With the gulim9 font and the frame's own style, the caption ends lower than the designed top, so the grid covers it. Column fitting is a separate issue. It happens in fitGrids, which Form_Activate queues. Form_Resize only reassigns geometry, so widths shrunk in a narrow window never grow back.

For the caption, I don't want to hard-code an offset. The caption's size depends on the font and style. So I'll ask the style itself: build a QStyleOptionGroupBox from the frame (title, alignment, flat feature) and take the SC_GroupBoxLabel subControlRect. If the grid's y is above the caption's bottom + 1, move the grid down to that line. I'll shrink its height by the same amount, clamped at zero, so the bottom edge stays where the layout put it and the grid doesn't run past the frame. A grid that already starts low enough is left alone. This runs right after place() for each of the five grids. I expect the grids keep their y when the window resizes, because Form_Resize probably only changes widths and heights. That still needs a look. If Form_Resize does move grids vertically, the adjustment would have to move there too.

For the widths, refitting from the current widths compounds. A fit done small would become the basis for the next fit. So right after the layoutDetailGrid calls, I'll record each grid's designed widths into m_layoutWidths with gridkit::columnWidths. fitGrid can then fit from that record via fitFromLayout. Form_Resize will end with a call to fitGrids, so every size is fitted from the layout rather than from the last fit. The empty-grid and narrow cases are still handled by fitGrid's catch of vb::Error.

The test should run maximised and normal. For each of the five frames it should compute the label rect the same way and assert it isn't empty. It should check that the grid's parent is the frame, that the grid geometry doesn't intersect the caption, and that the grid bottom stays within the frame's height. A width test that shrinks and then regrows the window would cover the resize refit.